The main window class has grown into a catch-all. Beyond its pages, it carries the menu commands, the direct-data editor hook, the report gathering, the solver-file writing, and a set of one-line forwarders for saving, loading and snapshotting the project. Callers, including the tests, reach project-file work through the window rather than through the project document that owns it. I want the window to expose its document, its computation and its command handling as separate parts, and callers to go through those parts. The window should get smaller, and every file, menu and editor behaviour must stay exactly as it is.

Today the menu tests drive the window through members that sit directly on Frm_Vorlix. Setup calls w->Take_ProjectSnapshot(). The save and error tests compare w->Project_Path(). Fresh windows read a file back with reread.Load_FileDAT() and write one with other.Save_FileDAT(). The editor is stubbed by assigning a lambda to the static Frm_Vorlix::Editor_Runner(). At the same time the tests already call w->Document().Project_Modified() and w->Document().Last_ProjectFile, so the project state lives in the document object. The window methods are probably thin forwarders onto it.

The window header shows the same pattern. It inherits DirectData_Client directly. It declares Report_Source and Report_Gather for the results report, Form_BeamData and Write_FileVRX for the solver file, and forwarders such as Cmd_Proceed_Click, Proceed, Computing and a static Engine() that only pass through to the computation controller. None of this belongs to the window as a widget. It makes the class a wide surface that every test and helper couples to.

My plan is to move the menu commands, the file-data workflow and the report into a commands part that the window reaches through Commands(). The window's client role becomes a Menu_Controls base in place of DirectData_Client. The computation controller gets exposed as Computation(), and callers use Proceed_Click, Stop_Click, Running and the static ::Computation::Engine() on it. I prefer this to keeping the forwarders as a compatibility layer. Two ways in would let callers drift, and the forwarders would keep the window header as long as it is now. The document already exists and already owns Project_Modified, so Save_FileDAT, Load_FileDAT, Project_Path and Take_ProjectSnapshot are called on Document() directly.

In this test file that means a mechanical rewrite of each call site: w->Document().Take_ProjectSnapshot(), w->Document().Project_Path(), reread.Document().Load_FileDAT(...), other.Document().Save_FileDAT(...). Both assignments to the editor hook become Window_Commands::Editor_Runner(). The project-file tests, the window-lifetime tests, the results fixture's Solved() and the read benchmark need the same rewrite. The benchmark uses the overload of Load_FileDAT that takes a QString* for the reason, so the document must keep that form. SharedState in the test support must also keep and restore Computation::Engine() and Window_Commands::Editor_Runner(). Those are static hooks, and tests overwrite them with lambdas that capture fixture members, including this in the menus fixture. Left unrestored, a later test could call into a destroyed fixture. Any other callers of the removed window members still need a look so the build stays whole.

The lambda in the fixture still reads DirectData_State and counts editorOpenings through the new hook. The hook's signature has to stay the same, taking a DirectData_Client pointer and a parent widget, or the stub no longer matches. A Frm_Vorlix built on the stack, like reread, must still give a working Document() with no extra setup, because the tests load files into such windows right away.

The tests should pin behaviour, not structure, so their assertions stay the same. Saving asks for a name first and writes back under the name given, keeping its letter case. A corrupt open or a failed save leaves the fields, caption, path and data directory untouched. Cancel, discard and save on close act as before. The editor opened through the hook comes up with the expected state. If these pass unchanged through the new access paths, the move has not altered behaviour.